Today the one-sequence transform that is cut into pieces only runs forward, on interleaved points, one butterfly at a time, through complexFftForwardPieces. A split layout is wanted, with all real parts first and then all imaginary parts. That transform should also run inverse (conjugating), and it should be able to put neighbouring butterflies side by side in four or eight SIMD lanes. Every width must give exactly the interleaved transform's values, bit for bit. This lets callers such as the convolution's product step read real and imaginary parts from separate arrays.

At present the stage code reaches data through Points<T>. Its get and set work on interleaved float indices: one transform when T is float, or T::width transforms across lanes. The only one-sequence path is complexFftForwardPieces, which calls transformPieces<false> with Points<float>. It runs forward only and one butterfly at a time. In the other direction, the lane types run many transforms at once instead of speeding up one. In split layout, though, the butterflies that a stage's group runs with the same twiddles sit next to each other in memory. So one lane load can cover several points, and I need to make that usable.

The shared stage header is being reworked around accessors with re, im, setRe, setIm and a step. It will also gain a SplitPoints type and a splitTransformPieces template that takes two lane types. In this AVX file I add a four-lane SSE type, NarrowLanes, with the same load, store and arithmetic operators as WideLanes. That way, stages whose groups hold only four points can still run in lanes when the eight-lane path is chosen. I think that is better than dropping those stages to scalar code. complexFftSplitPiecesEight picks the inverse or forward template instantiation at run time from its bool, using WideLanes with NarrowLanes. In builds without AVX, the stub does nothing, the same as complexFftInversePiecesEight. The outer complexFftSplitPieces sends width 8 here, and should only do so when complexFftEightLanesAvailable().

The operations must match the scalar float ones exactly. Negation has to flip the sign bit by xor with -0.0f, not subtract from zero. The scalar multiply is mul, with no fused forms. Tests should check, for each n, each width (1, 4, 8 where available) and both directions, that running all pieces in order is bit-identical to the interleaved transform's results in split layout. They should also check that running the pieces in separate first/end ranges matches a single run.